When the simulated device talks on the serial line, nothing shows which bytes went out or came in, or what they were. We want a traffic log that shows the bytes sent and received. Each sent item should carry its name, such as an acknowledgement, a reply or a message, so that an upgrade session can be followed and debugged.

Right now queue_output only appends bytes to sim.output. The device loop writes chunks of whatever the line accepts and erases them from the front. Once the bytes are in the deque, nothing records where one queued item ended or what it was. A partial write can also split an item across several writes. To log "what" went out, the queue has to remember each item's boundary. I keep a parallel deque of notes. Each note is keyed by the running count of bytes put on the line at which its item ends, and output_sent holds that running count.

queue_output gains an optional name, defaulting to a length-based message note. I record a note only when the log is on and the bytes are non-empty, so empty follow-ups produce no lines. The erase in write_output moves into take_sent_output, which walks the notes whose end falls within the written bytes. It logs the bytes up to each end, then the note, and then logs any remainder. A test should check that a single write covering two items gives two named lines, and that an item split across writes is named only once, after its last byte.